Messages that name one side of a colour pair (a setting or a fixed colour) are built separately in each place: the contrast-differences text, readability warnings, lock-conflict messages, the checker and the design reports. The same side can come out worded differently from one message to the next. The naming should be defined once and used everywhere, so messages stay consistent.

In this file, differencesAsText calls a local sideName. It quotes a setting with quotedName and gives a fixed colour its englishName. Other files carry their own near-copies. Some build «label» for the Russian UI with the name field. The lock-conflict text prefixes "line N". The checker has private caption and quotedCaption helpers. Because each one quotes the label its own way, the wording drifts between messages.

The shared sideName and toolSideName, plus quotedCaption and toolQuotedCaption, now live next to readabilityWarning. The tool variant uses englishName, which matches what this file already does for fixed colours, so I drop the local helper and call toolSideName. For a setting, I rely on toolQuotedCaption agreeing with the quotedName used in the rest of the line, and I need to check that. If they differ, a crossing line could mix two quoting styles. A test should pin the exact crossing text for a setting side and for a fixed-colour side.